The interpreter's rules for which choice sets exist and which portrait frames each heroine accepts can only be reached through a live game form. Checking a frame means setting the partner and catching a range error, and the choice-set rule is private to one file. We want both rules answerable from just a partner and a number, without any game state. Then tests and script checks can ask about them directly, and the existing range errors stay as they are.

Right now `IsChoiceSet` is a free function in an anonymous namespace that returns true for sets 2, 3 and 6. The frame rule lives inside `CheckPortraitFrame`. That code reads `form_.State.Partner`, folds frames above 8 down by 8, and rejects a face below 1 or above `kFaceFrames[partner - 1]`. It also rejects any frame above 8 for heroine 3, because her sheet has no fourth set. Since the rule is tied to form state and throws instead of answering, nothing can ask whether a frame is valid for a given heroine. The related helpers in the script-label and choice code are being split the same way, into pure static functions that take partner, event and the other state they read as arguments. I'll follow that pattern here: a static `IsChoiceSet`, and a static `IsPortraitFrame(partner, frame)` that returns false for a partner outside 1..3 instead of indexing past `kFaceFrames`.

`CheckPortraitFrame` keeps its own partner check first, so a bad partner still raises the "立ち絵" error and not "表情". After that it just calls the new predicate. Both statics go in the public part of the class declaration. Tests should cover:
- frames 0, 1, and the top face for each heroine (7, 6, 8)
- the folded range 9 and up, including 9+kFaceFrames as the first failure for heroines 1 and 2
- heroine 3 rejecting 9
- partners 0 and 4 returning false
- `IsChoiceSet` true only for 2, 3 and 6